Every windowing platform (the web page, Win32, SDL) handles keys and pointers in nearly the same way, and each carries its own copy of that logic. There is the Alt+F4 close, the choice between system and plain key messages, the routing of touches and mouse through the pad, and the key-by-position table. The web port also guards the queue with its own lock and condition variable. The copies should become one shared behaviour, so the platforms cannot drift apart.

Right now the shared input header offers queueing, taking and peeking of messages, the stylus helpers, and dispatchToWindow. Each port builds the rest itself. webKey turns Alt+F4 (code 115) into MsgClose and otherwise picks MsgSysKeyDown/Up or MsgKeyDown/Up. Win32 and SDL each have a positionKey table. The web port also holds inputLock across queueMessage and signals a condition variable so the program's thread can wait. I want one queueKey(down, alt, code, lParam) that does the Alt+F4 close and the sys/plain choice. lParam defaults to 0 for systems that have none, while Win32 can pass its own. The queue needs its own lock so any thread can queue, and waitForQueuedMessage should let the program block until something arrives. That way the web port no longer needs a condition variable, and its inputLock only guards the pad.

dispatchToWindow probably moves into the new port.h, which holds the platform's half, along with the pointer helpers. Those are touchEvent and mouseEvent, taking a PointerEvent, plus a shared keys.h for the position table. Every caller of dispatchToWindow still needs a look. Tests should pin down a few things. Alt+F4 down queues only MsgClose, and Alt+F4 up still queues a sys key-up. Alt with any other key gives the sys messages. The 64-message limit still drops extras when several threads queue, and a waiter wakes when a message is queued from another thread.